Categorising messages in the background is slow on large mailboxes. Each time one message gets a category, the whole message list is replaced. Every watcher then reacts as if new mail had arrived: the search index is rebuilt and library discovery runs again. Checking whether a new list differs reads every body and attachment. The filtered list also keeps a full copy of every visible message. Setting one message's category should refresh only what depends on categories. Change detection should not read message content. The sidebar's rows, the active selection's title and per-library counts need to be readable from QML.

Today ContentView keeps its messages in a plain vector. setMessages compares the incoming list with `messages == m_messages`, element by element. For an EmailMessage that comparison includes the plain and HTML bodies and the attachment data. When the store hands over attachments it has not read yet, that comparison probably forces them to be read. The derived caches are also heavy. The filtered list is a vector of copied EmailMessages, and the conversation counts are a QHash keyed by QString. Any change to the list goes through setMessages and marks MessagesWatch. Its handlers then recompute everything, and probably also rebuild the index and repeat discovery.

The cause of the slowness is that a category arrives one message at a time. The only way to store it is to copy the list, edit one element and hand the list back. So I want an entry point, setMessageCategory(index, category), that changes the element in place. It will notify the filtering code through messageCategoryChanged, emit a new messageChanged(int) signal and mark a new CategoryWatch bit. Handlers for that bit should only recompute the caches, because neither the index nor discovery depends on categories. If the changed message is the selected one, selectedMessageChanged must also fire so the detail view shows the new category. An index out of range, or a category equal to the current one, must do nothing.

For change detection I compare fields by value but bodies and attachment bytes by identity, using isSameObject. I could keep full equality and avoid calling setMessages in the common path, but other callers still pass lists that are mostly equal, and reading content to prove that is exactly the cost I want gone. The trade-off has to be documented: a list whose bodies are different objects with equal text counts as changed. That costs an extra recompute, but nothing wrong is shown.

The messages live behind a shared_ptr, and setMessages swaps in a fresh vector. Background work and the caches can then hold messagesSnapshot() without copying. A holder keeps the old list intact when the list is replaced. The only in-place mutation is a category, which the index and discovery do not read. The filtered list becomes a FilteredList of positions that keeps the list it was computed from. It stays valid until the next recompute replaces it, even if messages are replaced in between. filteredMessage(row) reads through it, and setCachedFilteredMessages should signal only when the list really differs. The conversation counts move to a ConversationCounts type, and the filtering code now answers libraryMessageCount and indexOfMessage instead of scanning the vector.

On the QML side, libraryMessageCount becomes Q_INVOKABLE, and activeLibraryTitle and sidebarModel become properties. SidebarModel is only forward-declared, so I need Q_MOC_INCLUDE for moc. setLibraries has to capture the title before the change and emit activeLibraryTitleChanged if it differs, since a rename changes it. I still need to check where a change of sidebar selection emits the same signal. availableSmartCategories also gets a change signal. The other users of cachedFilteredMessages need a look, because the export and views should go through filteredMessage rather than expecting a vector. Every `m_messages.` access in the inline helpers becomes `m_messages->`.

Tests should pin several behaviours. setMessages with copies that share body and attachment objects emits no messagesChanged. setMessages with a changed subject does emit it. setMessageCategory emits messageChanged with the right index, updates the filtered list and counts on the next turn of the event loop, and does not run the message-list handlers. A repeated or out-of-range call emits nothing. Changing the selected message's category emits selectedMessageChanged. A filtered list read after setMessages but before the recompute still returns the messages it was built from.